Gyrolume only accepts one model. Given several on the command line (a file manager's "open with" on a selection), it prints usage and exits. Dropping several on the window opens just the first. Each model after the first should open in a window of its own.

Today `openDropped` walks the dropped paths and stops at the first one that opens. A folder is listed, and a file gets its folder listed, its entry selected and its scene loaded. The rest are silently dropped because the scene holds one model. On the command line, main rejects anything beyond one argument. I'll pull the single-path logic out as `openModel`, so it is reusable. It returns false, leaving the window untouched, for a path that is neither file nor folder, or while a load runs. `openDropped` then opens only the first path here and hands each further one to an `openElsewhere` callback. The header only declares the opening calls. Creating windows belongs in main, which owns the `Options`.

This changes the old semantics. A missing first path no longer falls through to the next one. It just does nothing. main rejects any `--` argument, builds extra windows with WA_DeleteOnClose and installs drops on each. Tests should check that the first path loads here and the others reach the callback in order. They should also check that a missing file leaves the listed folder and selection as they were.